Variant arrays whose lower bound is the smallest 32-bit integer are mishandled. Creating or resizing such an array computes "low bound minus one" in 32-bit arithmetic, which overflows. Bounds this low should be checked correctly, and oversized ranges should be rejected with the usual errors.

In VarArrayCreate, the validity test compares b.High against b.Low - 1. VarArrayRedim does the same with highBound against last.Low - 1. Both subtractions are probably done in 32-bit signed arithmetic. When Low is the minimum int32, the subtraction overflows, which is undefined behaviour, so the check cannot be trusted. The element-count clause in VarArrayCreate already widens to int64_t, so I am widening both sides of the lower comparisons to int64_t as well. That is simpler than special-casing the minimum value and keeps the existing exceptions and messages. After the checks pass, High - Low + 1 is at most kMaxVarArrayElements, so the later count arithmetic fits.

Callers that compute a high bound themselves need a look. The string-padding function calls VarArrayRedim(v, len - 1), which overflows before Redim is even reached when len is the minimum int. It needs its own guard that throws the bad-index error. A test should create an array starting at the minimum int32, redim it to a single element, read that element back as zero, and expect creating the range from the minimum to 0 to throw EVariantArrayCreateError.